The picture command tests never try sprite, overlay or part positions at the very ends of the 32-bit integer range. Scripts can put such values in variables or in the sprite-set table, and a position near INT_MAX or INT_MIN must not wrap around and paint onto the visible screen. It also must not disturb sprites that are placed normally. I want a test that pins this down. The picture test files have also drifted from the project's formatting, with unsorted includes and over-long lines, and should be brought back into line.

Today the picture tests cover background names, sprite layout specs, sprite-set tables, overlays and parts. Every position they use is a small, sane number. Nothing checks what happens when a script pushes a coordinate to 2147483647 or -2147483648. Those values are easy to reach: a `!S0xx=` assignment takes any integer, and a `_sprset` entry can carry explicit coordinates. Argument parsing already saturates huge numbers to 2147483647, as the `HugeNumberSaturates` case shows. So an extreme value can reach the drawing code from more than one direction.

The risk is in clipping. A draw routine that works out the right or bottom edge as position plus width overflows signed arithmetic at INT_MAX. Near INT_MIN, subtracting can go the other way. If the result wraps, a sprite meant to be far off-screen can end up clipped into the middle of the frame, or the copy loop can read or write outside the bitmap. I still need to look at how the sprite, overlay and `ptset` paths compute their rectangles, and whether they widen to 64 bits or clamp before adding. The test should expose it either way.

I'll write one scenario in the sprite command test file that drives every entry point in one run. First it sets the sprite-related S variables S080 and S090, later S081 and S021, to the two extremes, with S020 at 0 and S023 at 100. Then it shows a background and a single sprite, and switches to a `#C1` sprite-set entry whose B02 line carries extreme coordinates. It then issues `@ovr` with INT_MAX for both coordinates, and an `@ovr B02,1` after S021 is pushed to INT_MIN. Last, it loads parts and calls `@ptset` with INT_MIN and INT_MAX as the destination. One combined script is cheaper than a parametrised suite. Since these commands layer onto the same screen, it is also closer to how a real script would misbehave.

The assertions are chosen to catch wrap-around. The two opposite corners, (0,0) and (799,599), must still show `kBack`. A stray wrapped draw would most likely land at an edge or corner. I also expect (550,5) to show `Opaque(kSprite2)`. That proves a B02 sprite placed through the normal layout still draws correctly next to all the extreme ones, so the fix must not just suppress drawing outright. Which command places that B02 is probably the layout from `@spr #C1,B02`, and I want to confirm that when I read the layout code. I'll append the test in a fresh `torvel` anonymous-namespace block at the end of the file so it stays separate from the existing groups. The picture loader tests get a new `FullScreenTextTest` the same way.

The rest is a formatting pass over the picture test files and nearby sources. I'm sorting the includes so `picture_test_support.h` comes before `support/game_fixture.h`. I'm wrapping the over-long `Pictures(g)...Script(...)` chains and the `INSTANTIATE_TEST_SUITE_P` value lists. I'm fixing the trailing-comment spacing in `ScrollCase`, collapsing the `Opaque` helper onto one line, and rewrapping the buffer list in `CreateScreenBuffers`. None of that changes behaviour.

For edge cases, the test has to cover INT_MAX and INT_MIN on both axes and through both sources, direct arguments and variables. It must also pin a visible pixel so a silent "draw nothing at all" regression fails.